The update core now decides how a run ended, giving a verdict and an end cause. The command-line outcome code has no way to turn that verdict into its own run outcome and exit status. It has to guess instead of reporting what the core decided. Interruption, timeout and a lost port should each be reported as themselves.

In this file, ExitStatus maps a RunOutcome to a process status: 0 for success, 1 for failure, 3 for timeout and 130 for interrupted. Nothing maps from the core's RunVerdict, though. Elsewhere the dialog is handing the run to a shared runner, and the upload code now passes an EndCause such as kFileProblem to EndAsFailed. So the verdict carries a cause, and the command-line front end needs one place that reads it. I'll add OutcomeOfVerdict next to ExitStatus and declare it in the header, which will need to include run_verdict.h.

The order of checks matters. Succeeded() must come first, so that a success wins whatever cause is recorded. After that, kSignal maps to interrupted, kTimeout to timed out, and kReaderFailed to port unavailable. Every other cause, including a file problem or a device failure, falls through to kFailed. I'm using a default branch rather than listing every cause so that new causes degrade to "failed". Tests should cover each of these mappings and the success-first rule.